The piece-bounding path of the product walk is too slow. On every piece, the top-down narrowing pays for a chain of double additions and for rebuilt rounding masks. Its byte products go through widening shuffles, which compete with the compares for the same port. Locating where each exponent level starts costs a dependent binary search per level. I want this path faster, with exactly the same bounds and decisions as today. That includes thresholds that are infinite or NaN, which must keep behaving as they do now: bounds land on one side of infinities, and NaN decides nothing.

Today `TopPieces` keeps `left`, the low bound and the high bound as doubles. For each piece it converts `lowGain` and `highGain`, adds them to `total`, and compares the results with `limit`. Every quantity involved is an integer, since these are counts times powers of two, so the doubles buy nothing. Each piece adds a serial chain of floating additions. `PieceRoundings` rebuilds its `low` and `half` broadcasts on every call, even though `shift` changes only when the binade does. It also gets its 16-bit products from `Products16`, and its popcounts run on four 32-bit masks.

I want to keep `left`, `lowSum` and `highSum` as `int64_t` and compare them against one precomputed integer `reach`. For an integer b, b >= limit holds exactly when b >= ceil(limit), and b < limit holds exactly when b < ceil(limit). So `reach = ceil(limit)` gives the same decision, and I only convert to double when a bound actually decides. Then `FloatBelow`/`FloatAbove` and the float check against `threshold` run unchanged. The conversion stays exact because the sums sit far below 2^53.

The edge cases come from that ceil-to-int64. If the threshold is infinite, or beyond int64 range, the cast would be undefined. So I clamp at 2^62 either way; the sums lie nowhere near that, so the decision is unchanged. If the threshold is NaN, every double comparison used to be false, the loop ran through and the function returned false. I return false up front to keep that behaviour. The test for bounds holding the float on one side of any threshold should add +INFINITY and -INFINITY to its thresholds. That exercises the clamped path, where every bound lies on one side.

In `PieceRoundings` the order of terms doesn't matter to either the counts or the remainder sum. So instead of the widening shuffles I can take even bytes with an AND against 0xff and odd bytes with a 16-bit shift right by 8, then multiply with `mullo_epi16`. Bytes past `n` load as zero, so they still give a zero remainder and no tie. I pair the masks with `kunpackd` and popcount each pair once as 64 bits. I'll force-inline it, hand it the lanes rebuilt only when `shift` differs from the last one, and mark `TopPieces` noinline so that growth stays contained.

For the levels, `BoundPieces` currently runs one binary search per exponent from 24 upward, and each halving waits on the last. Because v = ends[j] × walkUp rises with j, first[k] is just the number of pieces whose v has a biased exponent below 1023 + 24 + k. I'll compute each exponent once. I convert the sums with the 2^52 magic add and subtract, which is valid because they are below 2^52 and probably never negative. I multiply by `walkUp` exactly as the old comparison did, so the rounding is the same, and shift out the exponent. Then each level is one compare-and-popcount sweep over 16-bit lanes. Padding lanes get 0x7fff, so they never count as below. The helper keeps the old contract: it stops when the count reaches `pieceCount` and returns `levels`, at most `kLevels`. The exponent buffer lives on the stack up to 1024 pieces and falls back to a vector beyond that.

I should still check that `ends` really is non-negative at every caller, and that zero sums land below every bound, which they do since their exponent field is zero. The existing bound tests compare against the scalar walk, so they should pin down that these decisions are unchanged.